`vorlat fly` accepts any `--duration` together with any `--rate`. A huge duration, for example 1e12 seconds, is taken as given and leads to an absurd number of updates. Such a request should be rejected as a usage error (exit 2), with a clear message, before the flight starts.

In makePlan, the run duration comes from options.duration, or from the source's own duration. makePlan then computes the last update time from flight::updateCount. Inside updateCount, floor(duration * rate + 1e-3) is cast straight to int64_t, so a very large product overflows that cast. Nothing bounds the total work either. I want two guards. First, makePlan rejects duration × rate above a limit of 1e9 updates, which is about 1.7 years at 18 per second, and throws UsageError naming the duration, the rate and the limit. Second, updateCount itself clamps to a MAX_UPDATE_COUNT of 2^40, so other callers can no longer trip the overflow.

The makePlan check must sit before the lastUpdate computation. Zero or negative durations still give one update. Tests should cover two things. One is the CLI case "--duration 1e12", expecting exit 2 and the message "1e+12 s at 18 updates/s is more than 1e+09 updates". The other is updateCount itself: its rounding cases, 0 and negative durations, and 1e300 clamping to the cap.